Several places compute a memory offset by multiplying plain `int` values: node-based scatter offsets such as `3 * (node[k] - 1)`, and lane indices such as `2 * h` and `2 * p` in the paired-lane hourglass kernel. For a large enough mesh the node offset can overflow `int` before it is widened for pointer arithmetic, and static analysis flags every such implicit widening. The offsets should be computed in a pointer-sized signed type so large meshes index correctly and the warnings go away. Results on ordinary meshes must stay bit-for-bit identical.

In the hourglass routine `hgforceflangan_t`, the loops over `h` (0 to 1) and `p` (0 to 3) use `int` counters. Those counters are multiplied inside address expressions: `&hourglassdata::hc[a][2 * h]`, `&hourglassdata::sc[..][2 * h]`, `gc[2 * p]`, `gc[2 * p + 1]` and `&ft[i][2 * p]`. The products are computed in `int` and then widened to form the offset. With these small bounds nothing can overflow here. The real overflow risk is in the scatter helpers, where `3 * (node[k] - 1)` grows with the node id. I want every offset computed by multiplication to follow one rule, so the analyzer's implicit-widening check stays clean and does not hide a real case among harmless ones.

The fix is to make the multiplied counters `std::ptrdiff_t`, which needs `<cstddef>`. The `a` and `i` loops can stay `int`, because they index arrays directly and are never multiplied. For the scatter sites, changing the loop type does not help, because the risky value comes from the stored `int` node id. There I cast `node[k] - 1` to `std::ptrdiff_t` before multiplying by 3, so the product is computed in the wide type. Widening the node arrays themselves would change the element layout and is far more invasive. Any other place that multiplies an `int` node id into an offset probably needs the same treatment and still needs a look.

Nothing numerical should change: the same values are loaded, combined and stored in the same order. A test should check that the hourglass forces and the accumulated nodal accelerations are bitwise identical before and after the change. A mesh large enough to overflow the node offset is impractical for a unit test. The analyzer run should come back clean on these files.